The page validates command arguments on its side, but nothing tells it what JSON each command argument accepts. The build should be able to write a command table that lists, for every command, its JSON argument keys and the type each one reads, as TypeScript-style type text. That way the page's checks match what the native side actually decodes.

Today a command is registered with its key list and a body whose parameter types decide how each argument is decoded. That knowledge lives only in the C++ types, and the JSON decoder has no way to describe itself. The registry is gaining a list of argument specs, each a key plus its type text, built from the body's parameter types. So the JSON side needs a compile-time function that turns a decoded type into the text of what it accepts. I'm putting it next to IsOptional and adding an IsVector trait so the two recursive cases can unwrap value_type. The order of the checks matters. std::string comes first. bool must come before is_arithmetic, or it would come out as "number". Json becomes "unknown" because it takes any value, and anything else that decodes falls back to "object".

An optional appends " | null | undefined", which matches how optional fields read null and an absent key as none. A vector of a compound type needs parentheses, or "string | null | undefined[]" would mean the wrong thing. Checking for a space is enough, because every union form contains one. A test should pin down bool versus number, optional inside vector, and the registry's argument specs leaving out the injected parameters.